The configuration feature hooks into the receiver through a single fixed consumer slot. It also signals a new channel through a flag dedicated to that purpose. Each feature that wants board lines has to claim its own slot, with no say over ordering or over whether lines arrive during a file upload. The configuration feature should take part in the shared way of receiving board lines and keep working as it does now.

Right now registerOn assigns a lambda to rx->consumers.configLine, and configLoadFromFile sets rx->newChannel after loading a file that asks for a new channel. The rest of the codebase is moving to rx->subscribeLines. That call takes a position from app/line_order.h, the handler, and a LineDelivery policy. The command-line tool, the simulated board and the simulator tests already subscribe with line_order::kConfiguration and LineDelivery::NotDuringFileUpload. I'll use exactly that here so the GUI path matches them. Configuration lines probably shouldn't be parsed while a file upload owns the stream.

The newChannel flag seems to be replaced by afterBurstPending. I still need to check in the receiver that this flag triggers the same post-burst handling newChannel did. The guards on ctx and rx stay as they are. The download job registration is untouched. A test should confirm two things: board lines still reach configBoardLine in the GUI, and loading a file with a new channel still sets the pending flag.